Opening a project still depends on the program's start-up wiring two things into the project hooks: the bitmap library and the converter for older "dtb-%.2x.dbs" project files. When start-up forgets either one, the bitmaps are missing, or an old project simply reads as not existing. The database should use the program's own bitmap library by default and should always convert older projects itself. Then every caller, tests included, gets the same behaviour without extra setup.

Today ProjectHooks carries two optional pieces that start-up must fill in. bitmapLibrary starts as nullptr and is only set when the program installs it. convertOldProject is a std::function, and adatabase::ProjectExists calls it when kOldSystemFile sits in the folder. When that hook is empty, ProjectExists returns false, so an old project silently looks absent. The header comment also tells start-up to install "the shell and the bitmap library". The shell really is program-wide and stays a hook. The bitmap library and the old-file conversion, however, have exactly one implementation in the program, so making them injectable only adds a way to get it wrong.

I will declare ProgramBitmapLibrary() next to ProjectBitmapLibrary and use it as the default initializer of bitmapLibrary. I'll note that the program's one is TQSBitmaps (GetBitmapLibrary in tqs_bitmaps.h) and that tests may still put their own in the hooks. The definition belongs with the program's bitmap code, which probably still needs writing. Because the default is a default member initializer, it is evaluated when the hooks object is constructed. ProgramBitmapLibrary() must therefore be usable at that point.

I will drop convertOldProject. ProjectExists will call ConvertOldDatabase(folder, folder) from v3_file.h directly, converting in place, and treat a return of 0 as success. The header comment about start-up gets trimmed to mention only the shell. Any start-up code that assigns convertOldProject has to go. Tests should pin three things: a folder holding only the old system file reports existing after conversion, a failed conversion reports false, and a folder with neither file stays false.